The database layer is one flat folder, and the shared Jet statement code is tied to SQLite. The shared file builds SQLite column definitions and SQLite index names and pulls in the SQLite function header, so the PostgreSQL engine drags in SQLite code just to use shared pieces. Mapping a declared column type to a column kind, which is engine-neutral, sits inside the SQLite engine. I want the engine-neutral Jet code to hold only what every engine needs and the SQLite-only text to live with SQLite. Each engine should depend only on what it uses, with no change in behaviour.

Today the Jet statement translator does two jobs. It turns Jet-dialect statements and column definitions into a neutral form, and it also writes SQLite text. SqliteColumnDefinition builds the column clause: AUTOINCREMENT keys, TEXT(n) with the NOCASE collation and a CHECK on length that is named after TextTooLongMessage, and BIT columns set to NOT NULL ON CONFLICT REPLACE DEFAULT 0. SqliteIndexName and JetIndexName map between Jet index names and the "table.index!variant" names stored in SQLite. To reach kNoCaseCollation the file includes the SQLite function header. Meanwhile KindOfDeclaredType, which reads a declared type such as "TEXT(50)", "LONG" or "CURRENCY" into a DbColumnKind and a size, lives in the SQLite engine file, even though nothing in it depends on SQLite.

That is the cause of the tangle. The PostgreSQL engine includes the translator header and also the SQLite function header, so it depends on SQLite even when no SQLite database is in use. The directory split into db/engine, db/sqlite and db/postgres makes the layering explicit. The neutral Jet code goes under db/engine as jet_statement, and each engine keeps its own dialect helpers.

So I take the three SQLite text helpers out of the shared file. They will probably live with the SQLite engine in a sqlite_statement_text unit, which the SQLite engine then includes. KindOfDeclaredType goes the other way, into the shared file next to JetDefinitionText, because mapping type words to kinds is part of understanding Jet and ANSI type names. It is not SQLite behaviour. I move the bodies unchanged instead of rewriting them: the sized/unsized TEXT split, the words LONG, MEMO, LONGBINARY and YESNO, and the zeroing of *size before any match all stay exactly as they are. One tempting alternative is to give the PostgreSQL side its own type parser. I don't want that, because two copies would drift. Another is to leave SqliteColumnDefinition in the shared file behind a guard, but then the shared file keeps its SQLite include. The include goes away here because nothing left in the shared file needs it.

Two things in the moved code need care. TextTooLongMessage stays in the shared file, because the SQLite column definition uses it to name its CHECK constraint and the engine probably reuses it when it turns a failed constraint back into a user message. So it has to stay declared in the shared header for the SQLite side to call. JetIndexName's fallback regex for names made elsewhere, and its removal of the "!n" suffix, must move intact, or existing databases whose index names carry variants would read back wrong.

Other files also need updating. Every include of the old translator, sqlite_engine and schema editor paths has to point at the new locations. That covers the engines, the schema editor header and the tests. The declarations in the headers move along with the definitions. Any declaration of KindOfDeclaredType in the SQLite engine header, and any remaining callers, still need a look, since callers now reach it through the shared header. The build lists have to pick up the new file locations. The blank lines left where the helpers were are harmless and can be tidied.

Tests should pin down that nothing changed in behaviour. KindOfDeclaredType should return LongText for unsized TEXT and Text with the size for "TEXT(50)", Unknown for an empty or unmatched string, and a size of zero on that path. Round-tripping SqliteIndexName and JetIndexName should keep variants above 1 distinct and strip them back off. The existing SQLite and fuzz tests that create tables with text and bit columns should still pass with only their include paths updated.